When a gallery has clipping disabled, or when the main-menu gallery draws its stars, the drawing currently drops every scissor. Items can then spill into the window's letterbox or pillarbox bars. They should still be free to leave their parents' clips, but they must stay inside the game's design area.

Today GalleryWidget::draw, when m_disableClip is set, saves the scissor and calls ofDisableScissor before drawSelf and the items' draw calls. MainMenuGallery::drawSelf does the same around its stars. Disabling the scissor removes every clip, including the outer bound of the design area inside the window. On a window whose aspect differs from the design, anything placed past the edges therefore lands in the bars. What I want is to replace the active clip rather than nest inside it. ScreenScaler::pushScissor intersects with the clip already active, so calling it directly would keep the parents' clips. I'm adding pushDesignScissor to ScreenScaler instead. It first disables the scissor, then pushes the full design rectangle from (0,0) to designWidth×designHeight.

Edge case: with no design size, or when hasArea is false, it pushes nothing and leaves clipping off, which matches the old behaviour. Callers keep their existing ofSaveScissor and pop pairing, so both call sites change in the same way and each file needs the ScreenScaler include. Other callers of ofDisableScissor probably deserve a look. A test should check that an unclipped gallery item drawn past the design edge is cut at the bar boundary but not at the parent's clip.